Rebuilding the cross-reference table of a damaged file slows down badly when the file holds many objects that never terminate. Each one can be read on to the end of the file, so the cost grows quadratically with size. Rebuild should finish promptly and still report the missing catalog.

When `rebuild` looks for the lowest catalog, it checks every object. For an entry packed in an object stream (`InStream`), it calls `file_.load_object` with a fresh `Visiting`. That parses from the object's offset with nothing to stop it at the next object, so a malformed object, such as an unclosed string, runs on to the end of the stream. If every object behaves that way, the search is quadratic. I would rather not add a limit to `load_object` itself, because that is the general loading path.

Instead, I'll give the catalog search its own helper. It reads only the stream's index and decoded data and sorts the stream's offsets once, keeping them in a cache keyed by stream across the loop. Each object's parse is then cut off where the next offset begins. Offsets past the data are clamped to its size, and the last object still reads to the end. A missing index, position or data simply means "not a catalog". The new test writes 50,000 fragments of the form "N 0 obj << /A (" and "trailer (" and expects the error "malformed pdf: trailer has no /Root". That fragment file is uncompressed, so I still need to confirm that the object and trailer scans bound their reads the same way, or the test will stay slow.